The program tells the player about lottery wins, but it keeps no record of which wins were already told, which ones the player has seen, or which have been collected. The player needs this to spot unseen wins, to see unclaimed prizes and their deadlines, and to mark a win as cashed or take that mark back.

Today PurchaseBook handles cards and results through m_store and emits cardsChanged and resultsChanged, but it holds no per-win marks. The store already exposes wins() with addTold, markAllSeen and setClaimed, so the book only has to route these through and say when they change. I add a winsChanged signal so a shell panel and the purchase ledger can refresh. The marks differ in when they are saved. Told marks come in bursts during a check and are held until the next save. Seen is saved at once, and it returns false when nothing changed. Claimed is saved at once too, and if the save fails I restore the earlier WinRecords so the window never shows a claim the file lacks.

Edge case: when wins().kept() is true, setClaimed refuses, sets m_lastSave to Protected and changes nothing. An invalid date takes the claim back. Tests should pin down the rollback on a failed save, that winsChanged is not emitted when nothing changed, and the Protected path.